The color-balance result tests have grown repetitive and uneven. The equality test probes each field by hand with different kinds of change: a one-bit nudge for exposure, but an arbitrary nearby value for contrast and zero for brightness. The archive tests spread round-trip, version and truncation checks across helpers and separate cases. I want a smaller suite. It should show that every compared field is sensitive down to its last bit, that a full round trip restores everything including the acquisition info, and that a record with a newer version is rejected without touching the target object.

Today the file has a `sample()` builder that sets exposure, contrast, brightness, the positive-8-bit-LUT flag and an acquisition info. That info carries a failure code, an acquisition number and a timestamp. A `stored()` helper serialises a result into bytes. The equality test first checks that two defaults are equal and pins the default values. It then shows that clearing the acquisition info keeps `a == b` true, and changes each compared field in a different way. Exposure is moved by `std::nextafter`, contrast is set to -0.2500001, brightness is set to 0.0, and the flag is flipped. Only the exposure case actually shows that the comparison is exact to the last bit. The other two would pass even with a tolerance-based `==`, which defeats the point of the test name.

I plan to replace those four hand-written blocks with one loop over the field index. Each pass copies `a` into `b`, applies `std::nextafter` toward 1.0 to one floating field (or flips the flag for the fourth), and asserts inequality while streaming the index so a failure says which field broke. This way every float gets the same one-ulp probe. Writing a table of setters is an alternative, but for four fields a plain index with `if`s is easier to read. I also drop the default-value assertions. They test the constructor, not the comparison, and the round-trip test already relies on default construction.

In the builder I stop setting the failure code and the timestamp. The acquisition number alone makes the info non-default, which is all the equality test needs to show that `acqInfo` is ignored. It is also enough for the round-trip test to show that `acqInfo` is restored. The cost is a weaker check that every acquisition-info field survives serialisation. That probably belongs with the acquisition-info tests themselves, and I should check that they cover it.

The archive side becomes a single test. I store `sample()` once, load it into a default result, and assert both `==` and `acqInfo()` equality in one expression, then require `in.remaining()` to be 0 so no trailing bytes go unread. I reuse the same `out.bytes()` for the version case. I write 1 into the first byte with `at(0)`, which fails loudly if the buffer were ever empty. Then I load it into a default-constructed target and expect `kcArchive::UnknownVersion`. Afterwards the target must still equal a fresh `kcColorBalanceResult` with a default `kcAcquireInfo`. Using a default target instead of `sample()` still detects partial writes, because any field that gets loaded from the stored sample differs from the default.

I also remove the explicit check that byte 0 is 0, the separate contrast equality, and the truncation sweep that cut the default record at every length and expected `kcArchive::Errors`. The version byte is still exercised implicitly, since rewriting it to 1 must throw. Truncation handling, though, is a general archive property. Before I drop it here, I need to confirm it is tested at the archive level. If it is not, it should move there and not simply disappear. The `stored()` helper goes away because only one place serialises now.

After the change, the tests should pin down four things. Equality is bitwise on exposure, contrast and brightness and exact on the flag. The acquisition info is ignored by `==` but round-trips intact. The loaded stream is fully consumed. A newer version throws `UnknownVersion` and leaves the target exactly default.